When the database connection drops or an error leaves the open transactions in a bad state, the Database class offers no way to give them up without risking an exception. We need a way to roll back every open transaction that never throws. Unconfirmed writes are lost, and each transaction starts again the next time it is used. If the connection is already dead, the transactions should simply be let go.

Today Database can reconnect(), which calls release() and then connect() again, and it can test the link with alive(). Neither one lets a caller throw away the active transactions on their own while keeping the attachment. The class already keeps m_transactions, the transactions registered against it. So the simplest path is a noexcept method that walks that set and calls abandon() on each Transaction. I put the promise in the header comment: uncommitted writes are lost, each transaction restarts on next use, and with a dead connection they are only released. I'm choosing this over reusing reconnect(), because reconnecting is heavier than needed and can itself throw.

The noexcept contract depends on Transaction::abandon() never throwing, even when rollback fails on a broken attachment. I still need to check that. I also need to check that abandon() leaves the Transaction able to restart on its next use, and that it doesn't remove itself from m_transactions while I'm iterating over it. The callers that recover from database failures also still need a look. A test should cover three things: an uncommitted insert disappears after the call, the transaction is usable again afterwards, and the call doesn't throw once the connection is gone.